When a cell only fits its position through a rare reading of a polyphonic character, the checker still describes it with the generic "讀音存疑" message, listing the other readings. The explanation should instead say plainly which reading the position needs, that this reading is uncommon, and that the living Cantonese readings all fall on the other tone side. Without that, users cannot tell a rare-reading case from an open question.

For a csVague cell, Verdict builds a "讀音存疑" text: it quotes the character, calls it 多音, and uses ReadingsOf with the inverted flag to list readings that do not fit the slot. The checker can now leave such a cell csVague but tag it crRareReading, once its living readings have settled on the wrong side. Verdict ignores the rule here, so the more specific finding gets the same vague wording as an unsettled cell. CellRuleText also has no case for crRareReading. I make Verdict hand back the rule text for these cells, the same way csWrongRhyme already returns `rule`. I then give CellRuleText a case that builds the message from the rule name plus two ReadingsOf calls on mask & kToneSlotBits. One call gives the fitting readings the slot needs. The other, with the inverted flag, gives the readings that do not fit the slot.

Either list can come back empty, so each falls back to "另一聲" and the sentence stays well formed. I am not reworking the existing 讀音存疑 path, because unsettled cells still need it. Tests should check three things. A crRareReading cell shows the new sentence and not the 讀音存疑 one. The rule name reads "只靠僻讀". The "另一聲" fallback appears when a reading list is empty.